The bank check on stored security codes only tests a code's overall shape: prefix, card digits and a letter from the table. It never checks that the three-digit value S matches the card's own chance-1 grid. A code carrying a wrong or arbitrary value still passes, so the tests and the bank benchmark cannot catch a wrong sum.

The check should read each piece of a code from its own card. When a code is wrong, it should say what is wrong with it.

Today codePattern(card) builds a regex from R, the card's first two digits, an optional letter, three digits for S, and an end taken from the card. codesOffTheirPieces reads Cartela and QRV and matches each code against that pattern, so any three digits pass as S. It needs the model to work out S, so it takes the CardModel, and both callers have to pass it: the security-code test and checkBank.

I am adding valueSlots(modelNumbers). It lists the grid slots whose numbers make the value, fifteen of them for most models and ten for the 60x10 model. valueOff then compares the stored value with what those numbers give. With fewer than fifteen numbers, five extra numbers are drawn per code from 0 to model.balls, so the value is only checked against a range. A sum of four digits folds back to 977 − R − the first, eighth and fifteenth numbers, so the check needs R's value. The fold case makes R's digit count matter, so codePattern takes an rDigits argument to pin R to one or two digits.

For the 10–99 case I am replacing the second alternation with a lookbehind on an 11-character head, so the named groups stay in one branch. Tests should cover a right code, a right code with no letter and a two-digit R, a value taken from the wrong slot, 999, another card's digits, a letter off the table, an R of zero, a two-digit card cut to 13 characters, and the exact messages reported for each.